The check that decides whether numpy's array layout matches ours can hang a multi-threaded program the first time it runs. If the GIL is let go partway through it, for example by a finalizer the garbage collector runs, another thread that asks the same question can end up waiting forever. Separately, when a shape or stride value cannot be read as an integer, the comparison quietly reports a mismatch and leaves a Python error pending. The check should never deadlock, and conversion failures should be reported rather than left set.

Right now `available()` caches its answer in a function-local static initialised by a lambda, so C++ puts an initialisation guard around `try_layout()`. That function calls into Python: importing numpy, building arrays, reading attributes. Any of those can run a finalizer that releases the GIL. A second thread can then take the GIL, enter `available()`, and block on the C++ guard while still holding the GIL. The first thread can never get the GIL back to finish, so both threads hang. The GIL already serialises every caller, so I can drop the C++ guard and keep a plain `static int` set to -1 meaning "not known yet". A thread that arrives while another is mid-probe just runs the probe itself. Both get the same answer, so the duplicate work is harmless. The result is written only when a run finishes, and a failed run stores 0.

Since `try_layout()` can now run more than once, the assignment of `ndarray` must not fetch and leak a fresh owned reference each time. I'll set it only while it is still null.

In `agrees()`, `PyLong_AsSsize_t` returns -1 with an exception set on failure. The current code compares that -1 with the expected dimension or stride, returns false, and leaves the error pending. I'll read both values first, throw `ErrorAlreadySet` if `PyErr_Occurred()`, and only then compare. `available()` already catches that, clears it and reports 0. A test should check that `available()` returns the same value on repeated calls. If it's practical, it should also call `available()` from two threads while a finalizer releases the GIL during the probe, and confirm neither thread hangs.